The recording-button test on the menu1_0 page also checks that double-click and selection-change notifications on the button do nothing. That is more than it needs to pin down. Keep only the check that clicking another control asks nothing of the service, so the test stays focused.

Today RecordingClicksFollowTheServiceFlag takes the paint manager into a local pm. Before the real cases it sends three notifications: a click on RecordNote, a DUI_MSGTYPE_DBCLICK on RecordCtrlBtn and a DUI_MSGTYPE_SELECTCHANGED on it. It then pumps pending messages and expects sd::Calls() to be empty. Only the stray click says something about the page: the handler has to tell its own button apart from a neighbour. The other two notification types are probably just noise here. Other tests in this suite are being trimmed and merged in the same spirit.

I will drop the DBCLICK and SELECTCHANGED sends. With a single send left, pm no longer pays its way, so I will call bstest::MainFrame().PaintManager().SendNotify directly for the note click. The comment becomes "a click on another control changes nothing". The wait for the button's layout, the pump and the empty-calls expectation stay as they are. The clicks that follow still check that each asks for the opposite of the service's flag.